In the New File dialog, double-clicking a template or a file sometimes only previews it and does nothing more. This happens on the first double click, because the first preview pulls the web engine into the window and the window system replaces the window mid-click. The two halves then arrive as two single presses. A double click should always create from the template or open the file, as the user expects.

Today the dialog relies on the list widgets' own double-click handling, plus an event filter on NewMaker and File1 that turns Enter into the double-click action. The first press on an entry changes the current row, and the currentRowChanged and currentItemChanged handlers preview it. For a template, that first preview brings the web engine in, the window gets replaced, and Qt never pairs the second press into a MouseButtonDblClick. I can't fix that pairing in Qt. So I'll install the dialog as event filter on both viewports, since mouse events go to the viewport and not the list. There I remember the last press: list, item, global position and timestamp. A later left press on the same item counts as the second half of a double click if it comes within QApplication::doubleClickInterval and within startDragDistance in Manhattan length. When it does, I run the double-click action and eat the event.

Edge cases. A real MouseButtonDblClick must clear the remembered press, so a third click doesn't fire twice. The stored press must also reset after a match. A timestamp going backwards must not count. For templates, I preview the row if it isn't the one already previewed, then call createFromTemplate. The test should send synthetic press/release pairs 120 ms apart to item 3 of a freshly opened dialog. It should check that the dialog is accepted with frame2's text.